When the game cannot start, for example because no window opens, the level list comes back empty or the requested level number is out of range, it gives up from inside Game's constructor. The caller never gets the failure back as a value it can act on. Diagnostics such as the low-disk shader-cache notice and the missing transform-feedback line go to stdout as bare printf text instead of being reported as warnings. I want start-up failures returned to the caller, diagnostics sent to stderr, and the level tests updated to open games that way and quiet the loading output on stderr.

Today Game is built straight through its constructors. The default one reads the default levels, and the others take a LevelFactory, one of them with StartOptions too. A failed window open, an empty level list or a bad level number all go through a fatal lambda. It clears the level list, drops the factory so worker threads finish, and then calls fail, so construction never reports back. The game side is moving to a static Game::open that returns Result<std::unique_ptr<Game>> and a start method that returns Result<void>. Warnings now go through report(Severity::Warning, ...), which probably writes to stderr, in place of printf. So in this test file, every `Game game;` and `std::make_unique<Game>()` stops compiling or no longer fits.

In the tests I don't want each case to unwrap a Result by hand. A small shared helper in support, testgame::open, can open the game and fail loudly if it can't, handing back a unique_ptr<Game>. The other suites use it too: the playthrough, reference views and mouse-look tests. LevelOneFinishesOnlyWithItsFourthWallAndLevelTwoRunsOn used a stack Game. I keep the owning pointer and bind a `Game& game` reference to it, so the rest of the test body reads the same. The gamepad demo lambda just returns the helper's pointer.

The loading chatter these tests hide now goes to stderr, so CaptureStdout and GetCapturedStdout become their Stderr versions. That covers the started helper, the level-two transition frame and both game openings. The std::fflush(stdout) calls stay as they are. They are now probably redundant, but they do no harm. The sound test that checks the no-device line must look at stderr too. That pins down the line's new destination.